When a hotkey fires and one of its commands fails to start, for example because the file does not exist, nothing tells the user. The run just carries on silently. The user should be told which hotkey and which command failed and why. The remaining commands should still run as they do now.

Today THotTulma::ExecuteHotKey walks its command list and calls ExecuteCommand on each one. That returns void, and the launcher's bool from ShellExecute is simply dropped. The comment in THotKeyCommand even says it "reports nothing". Launcher::ShellExecute gives back only a bool today, with no Reason. So I can make ShellExecute return a result with Started and a Reason, have ExecuteCommand return that result, treat a restored window as started, and pass a report sink into ExecuteHotKey. The sink is told the hotkey name, the command's Exec as the user wrote it (not the expanded path), and the reason. I prefer injecting the sink over having the hotkey show UI itself, because the tray app and the one-shot command-line run need different delivery. The command-line run exits right away, so its notifier has to wait until the message is out.

Every caller changes. The main form's activation lambda passes the failure sink held in TShellServices, and the command-line path builds its own. The loop must not stop after a failure. The tests should pin down three things. First, all three commands still launch in order. Second, only the missing file is reported, exactly once, under the hotkey's name, with the unexpanded environment reference. Third, a command that finds its window is never reported as a failure, even when its Exec points at a missing file.